Each call into this integrated routine heap-allocates its per-disk scratch columns, even when the call covers only a few disks. Short calls, which are probably the common case, should need no heap allocation for these columns, so that the per-call overhead stays small.

The Scratch struct holds six per-disk columns: lx, rx, disk, x, w and slope. They carry each disk's separation l/x and radius rho x, its magnification, and for a smooth piece's disk the node radius, weight and slope. Today all six are std::vector<double>. Every call that fills them therefore allocates on the heap, even for a handful of disks. The work per disk is cheap, so that allocation probably dominates short calls.

I'll make these six columns ShortVector<double, kChunkDisks>, which keeps up to a chunk's disks in place and includes short_vector.hpp. The columns are filled at most a chunk at a time, so kChunkDisks is the natural capacity and no new constant is needed. I'll leave nodes, plans and planned as they are. The sibling routine gets the same treatment for its per-node columns, with its own capacity. I still need to check that every vector operation used on these columns (resize, indexing, data, clear) exists on ShortVector. Tests should pin down results that are identical to before, for calls at, just below and just above kChunkDisks disks.